Each refresh of the force-sum grid for a plane allocates a new per-node sums buffer and a new point-value array, even when the mesh shape and component count are unchanged. Repeated refreshes therefore keep allocating and touching fresh memory. A refresh should reuse the previous fill's storage when nothing else still holds it, producing the same averaged point values. Values already handed out with an earlier grid must never change: if a caller still holds that array, the refresh must write into a different one.

Today `MakeVGeomDataByPlane` builds a `std::vector<double>` `aSum` of `nNodeNum * max(nComp, 1)` for the per-node sums, with `aCount` alongside. After the topology check it creates a new `vtkDoubleArray` with `nScalarComp` components and one tuple per point of `sh.pTopo`. It then writes each mapped node's mean into its point's tuple and pads the components beyond `nComp` with 0. So every refresh allocates both the sums buffer and the output array, besides `aCount` and `aFailed`, and the grid gets a brand-new array each time.

I want to keep the output array in the shape cache, as a new `pScalars` member next to `pTopo`, `aPointId` and `aSolidCell`, and sum straight into it. I size it to `nNodeNum` tuples, zero it, and accumulate into it. Then I compact it to point order in place and trim it to `sh.pTopo->GetNumberOfPoints()` tuples. The in-place move works because points are numbered in node order, so `sh.aPointId[idx]` is never greater than `idx`. Walking nodes upward, each write lands on a slot whose node has already been consumed, or on the node's own slot. Reading `pSum` before writing `pTuple` covers the case where they coincide. I considered just caching the old `aSum` vector, but that still leaves one array allocated per refresh. Folding both into one buffer removes both allocations.

The catch is sharing. The grid, or a caller, may still hold the array from the last fill, and overwriting it would change values someone already has. So I reuse the array only when its reference count is 1, meaning only the cache holds it, and its component count equals `nScalarComp`. Otherwise I make a fresh one. If the caller keeps the previous grid without calling `Initialize`, the count stays above 1 and we simply allocate as before. Because I write through `GetPointer`, I call `Modified()` so downstream consumers see the new data.

The stride becomes `nScalarComp` rather than `max(nComp, 1)`, since the sums now live in the output layout. The zero fill covers any components the accumulation does not touch, and the compaction loop still writes 0 past `nComp`. I also need to check that the accumulation loop indexes `aSum` with `nStride` and works through a raw pointer. The header needs `vtkDoubleArray.h`.

The existing test already refreshes after `grid->Initialize()`. I will add a case that keeps the first grid's scalars in a `vtkSmartPointer` across that refresh. It should check that the held array still has its 12 tuples and that tuple 11 still reads 20.0, while the new grid reads 10.0 everywhere. That shows a held array is left alone and the refresh fills another one.